The board-setup sequence (LED choice and report mode) is repeated in two places: at start-up and again when the board comes back after going missing. The 256-byte report length and several timing waits (probe sleep, probe window, reader start delay, start-up settle) are bare numbers scattered across the program, simulator, platform backends and fuzzer. Each should live in one place, so that changing it cannot leave copies out of step.

Today StartWeighing and FindBoardAgain each call SetLeds(0x10) and then SetReportMode(0x00, 0x34). If one pair changes and the other does not, a recovered board ends up configured differently from a freshly opened one. I'll put the pair into a single ReadyBoard next to SetReportMode and call it from both places. Timing is similar. ProbeThread sleeps 100 ms after a report carrying the accelerometer byte, ProbeDevice waits 100 ms, ReadLoopThread waits 10 ms, and StartWeighing waits 1000 ms. I'll give each one a named constant, defined where the other tunables probably live; I still need to check where that is. The comment above ReadLoopThread mentions the 100 ms sleep, so it has to refer to the name instead.

The buffer length is the part most likely to drift. The Linux backend's reportLimit, the Windows backend's programBufferLength and the fuzzer's tail array all hard-code 256. I'll define one reportBufferSize in the shared header as an enum, because that header is also included from C. Each of those places will use it, and the header comment will stop saying "256-byte". The values stay the same, so behaviour should not change. The fuzzer's snapshot and compare of inReport should still hold across the full length, and recovery should still leave LEDs and report mode matching start-up.